The initial-budget court files, LoaReceita.xml and LoaDespesa.xml, are now produced by procedures tied to the generator form. Each field's width sits in one table, and its format letter and truncation size are repeated at every place the field is set, so the two can drift apart. The sixteen-character cut of the expense rubric is one such hidden rule. Each of these files should be described once, in the same self-contained way the balance and alteration files are moving to: its fields with format and size, its query, and how a row fills a record. The XML content must stay the same.

Today the two files are split across three places. kReceita and kDespesa declare the field kinds and widths, and loaLayouts() hands both to whoever creates the datasets. LOAReceita and LOADespesa each build a CourtFile by hand, filling in the name, dataset, query and a fillRecord lambda over TFrmGerador and two ClientDataSets, and then call g.runCourtFile. Inside the lambdas, setS restates the width already in the layout and always passes "S". setV hardcodes "V" with two decimals and upper-cases the column name. NumNivelConta takes a direct setField call with "I" and 2, even though the layout calls it an Integer of size 0.

That duplication is the real problem. The width in the layout and the width in the setS call are separate literals. CodContaDespesa already shows the split: it is declared as 17 characters and set as 16, and only a comment next to the call explains why. CodUndGestora is declared as a plain 14-character string, while its real treatment happens somewhere inside setRecordHeader. Nothing ties a field's format to its declaration, so a future edit to one side can silently change the output.

I'm turning each file into a single const CourtFile with three parts. The layout states every field's name, width, Format and, where needed, its output cut. The statement returns the existing kLoaReceita or kLoaDespesa query. The fill takes a Run, a Row and a Record. CodContaDespesa becomes a 17-wide S field with a 16-character limit, and the rubric comment moves onto that declaration. NumNivelConta becomes an integer field with format I and 2, carrying the level-0 comment. CodUndGestora is declared with Format::I. With the format and size living on the field, the fill reduces to record.set calls with the raw column text. The small valor helper keeps the upper-cased column lookup for amounts, which covers ValorReceitaOrcada, DotacaoInicial, the six bimester goals and the twelve months. I considered keeping setS and setV as thin wrappers over the new Record. I rejected that because it would keep the size at the call site, which is exactly the duplication I want gone. The balance and alteration files are taking the same declarative shape, so these two should match.

The queries and kBimestres/kMeses stay as they are. The header include goes away, and loaLayouts() disappears with it. Whatever registered the layouts and called LOAReceita(g) and LOADespesa(g) needs a look and will probably have to refer to the CourtFile objects instead. I also need to confirm where the file name now comes from, since file.name was set explicitly before, and whether the layout name plus an .xml suffix gives the same "LoaReceita.xml" and "LoaDespesa.xml". Run::setRecordHeader has to fill CodUndGestora, CodigoUA and Exercicio as the form's version did.

On edge cases, Record::set must apply the declared limit, so a 17-character rubric still comes out as 16 characters. An empty or out-of-chart level must still print as 0 under format I. Amounts must keep two decimals with no rounding drift. Descricao must still be cut at 255 characters.

A test should generate both files against a fixture database and compare them to the output of the current code. It should check specifically for a 16-character CodContaDespesa, a NumNivelConta of 0 for an account outside its chart levels, and cent-exact bimester and month shares where the twelfths leave a remainder.